The ground editor window mixes with the main window: its radio options and probably its fields are treated as the main window's own. Opening a slope file can reset the editor's options, and touching them can mark the main file as unsaved. The two windows should stay fully separate.

Today Form1 creates the editor with `new GroundEditor(this)`. It is a separate top-level window (Qt::Window), but it is still a QObject child of Form1. So `findChildren<QRadioButton*>()` in `watchChanges` and `abrirArchivo` also finds the editor's radio buttons. Loading a file unchecks them, and toggling them calls `setUnsaved(true)`. The line edit watching is probably caught the same way and needs a look.

I make GroundEditor parentless with a no-argument constructor and have Form1 own it through a `std::unique_ptr`, so it is still destroyed with the main window. `groundEditor()` returns `editor_.get()`, and the connects use `.get()`. I also limit both radio-button searches to the "Frame4" group box, so they stay correct even if another child appears later. Tests should pin down two things: opening a file leaves the editor's options as they were, and toggling an editor option does not mark the main window unsaved.